In SummedAreaTable, the x/y/w/h region accessors spell their extent parameters `width` and `height`. The accompanying comments and the implementation use the same long names. Rename them to the short `w` and `h` that the function names already use, so the declarations, comments and definitions match. Behaviour must not change.

Today get_region_sum_x_y_w_h and get_region_mean_x_y_w_h take parameters named `width` and `height`, even though the function names say w and h. The header comments talk about "width x height pixels" and "a width or height of 0". The definitions compute the far corner by adding `width` and `height` to x and y in wrapping 32-bit arithmetic and subtracting 1. The mean divides by their product, widened to 64 bits. I want the parameter names and comments to read w and h throughout. This is purely a naming change: the casts, the wrapping_add/wrapping_sub calls and the 64-bit product stay exactly as they are.

Parameter names are not part of the signature, so callers are unaffected. I only need to keep the header and the definitions consistent. I'm also renaming a test lambda's `info` parameter to `param_info`, probably for clarity or to avoid shadowing. No new test is needed, because the existing region-sum and golden-output tests already cover this behaviour and should pass unchanged.